The pathfinder benchmark measures single queries only: the product search against the reference and libtcod, per map. The batch path can now search on run planes built from a snapshot. Nothing measures whether that pays on one thread against simply looping find_path, or how large a batch must be before building the planes is worth it. I want the benchmark to time a real batch from the map's .scen queries against a plain loop, in both interpolate modes, and check every batch answer against the loop. The results should appear in the printed table and in the JSON, so the threshold for building planes can be grounded in measurements.

Today run_map loads a map and draws random queries. It times the reference, the product and libtcod, counts expansions from the closed list and counts mismatches against the reference. It also reads the map's .scen queries into `all`. Nothing in run_map exercises batch_search, so the cost of copying the snapshot and building its planes, and the per-query saving of searching on those planes, are never measured. The batch code needs a rule for when to build planes, and that rule should rest on numbers this tool produces.

I'll add a run_batch step at the end of run_map. It takes the first opts.batch_queries of `all`, with a new --batch-queries option defaulting to 2000, and turns them into path_query records. For each mode it alternates R times between two runs. The first is a loop of find_path over one jps_pathfinder that keeps statuses, lengths and path cells. The second is batch.load(map) followed by batch.run(queries, interpolate, 1, {}). Alternating the two within each repeat, and taking medians, keeps drift from favouring either side. The batch_search object is made once, as find_paths keeps its pathfinder. I set use_planes(planes_use::always) so the planes are searched whatever the size. Without that, the automatic rule would decide, and the measurement would be circular. Since load() clears planes_current, each timed run includes a rebuild, which is what a real call pays.

To separate building from searching, I time snapshot_planes::build on its own in each repeat and record bytes(). The search cost per expansion is then (batch_ms − build_ms) over the loop's expansion count. This assumes the batch expands the same nodes as the loop. It should hold, because the answers are checked to be equal and the plane search is tested elsewhere to match the closed-list order. From this I derive "cells a query": width × height × the time saved per query, divided by build_ms. The planes pay off once the query count times this value reaches the cell count. The table shows the smaller value of the two modes, the conservative one.

Correctness comes first, because a fast but wrong batch is useless. For each answer I compare status, the float length exactly, and the cells against the loop's concatenated coords at a running offset. I guard that offset so a short cell list cannot read past the end. Any difference adds to result.mismatches, which already drives exit status 1. An empty query list returns early, leaving batch_queries at zero. The table would then divide zeros, but only for maps without queries. The .scen query vector is passed by value so it can be truncated without touching run_map's copy.

Output goes into a new print_batch_table after the existing table. It shows loop and batch ms, their ratio, the build share, ns per expansion for each mode, build ms, bytes per cell and cells per query. The JSON gains a top-level "batch_queries" and a per-map "batch" object with queries, planes_bytes and an off/on timing object built by batch_json. The usage text and the header comment describe the new option.

The other side of this change lives in batch_search. It gets use_planes, planes_pay and prepare_planes, and answer_query switches to find_path_on when planes are searched. The tests already compare the plane search with the reference. What the benchmark pins down is that batch answers on a real map match the loop's bit for bit, and that the measured "cells a query" range supports the constant chosen for planes_pay.